Customer payments and newly created records each mark knock-off rows in the `cdsKnockOff` section with their own copy of the same row walk. The two copies already differ in small ways, such as how document types are compared and when the walk stops, so the same request can behave differently depending on the tool. I want one matching behaviour for both paths, so that a fix to matching reaches every caller. The payment tool's error must stay the same: "Not outstanding for <code>: …", listing the unmatched invoice numbers in upper case.

Right now `fill_new_customer_payment` builds a vector of `Pending` entries, each an upper-cased invoice number with its amount. It then runs its own `knock_off` walk. The walk calls `First`, loops until `Eof`, and reads `DOCNO` and `DOCTYPE` through `field_text`. On a row whose type is exactly "IV", it looks for the first pending entry whose number equals the upper-cased `DOCNO`. It erases that entry and marks the row through `mark_row`: `Edit`, set `KOAMT` to the amount, set `KNOCKOFF` to true, then `Post`. Whatever is left in `pending` becomes the comma-separated list in the error.

The record builder has its own `apply_knock_off` with nearly the same loop. It upper-cases both `DOCNO` and `DOCTYPE`, and it stops as soon as nothing is pending, which the payment walk never does. The two copies are drifting apart. The payment copy compares the type case-sensitively, and any fix made to one copy would silently miss the other.

So I will pull the walk into one shared `mark_knock_off` routine. It takes a list of requests, each holding a document number, an amount and a document type. It returns the requests that matched no row, so it no longer edits a caller-owned vector in place. Both callers then build requests from their own inputs and format their own error. The payment path always asks for type "IV", and the builder passes each item's `doc_type`. I prefer this to keeping `Pending` and having the builder adapt to it, because the builder needs a type for each item and its own error wording. Returning the unmatched names keeps the shared code free of message text.

There is one thing to watch. The unmatched names that come back are probably the caller's own strings, not upper-cased ones. To keep the payment message unchanged, I upper-case each name with `text::to_upper` while joining them. The first-match-then-erase rule has to survive in the shared routine. Two requests for the same invoice should consume two matching rows, not one, and each row should be marked at most once. Errors from `Eof`, `FindField`, `AsString`, `Edit`, `Post` or `Next` must still come back to the caller unchanged, now through the `Result` error. The anonymous namespace, `Pending`, `field_text`, `mark_row` and the local `knock_off` all go away in this file, and it needs the new header.

Tests should pin these behaviours down:
- A mixed-case invoice number matches its row.
- Rows that are not invoices are skipped.
- A matched row ends with `KOAMT` equal to the requested amount and `KNOCKOFF` true.
- Unmatched numbers appear upper-cased and comma-separated after "Not outstanding for <code>: ".
- An empty request list returns Ok without marking any rows.
- The builder path still reports "These documents are not outstanding for this party: …".